Opening the start list screen or importing an IOF start list for a large race is slow. Both paths keep repeating the same lookups for every runner. A row's card line finds the runner's class by searching the race's classes each time. The import works out each entry's local day, and whether its class starts by punch, once per entry. For thousands of runners this cost dominates. Both should scale with the race without changing any result: the same card lines, the same imported times, and the same date corrections and start-punch outcomes.

Today `classCourseLabel` computes the runner's effective class id and then calls `findClass`, which searches the race's classes. The row builder in the start list view model also calls `effectiveClassId` again for the "classId" field. `resolveImportedStart` asks `startsByPunchOnActiveStage` for every matched entry, and it converts each start time to local time to compare the day against `modalDay`. The import runs in chunks over a snapshot that stays the same while the run lives, so these answers can be kept across entries.

For the label, I am adding an overload that takes the already-found `RaceClass` pointer, and I keep the old overload delegating to it so other callers stay unchanged. The row builder computes the class id once and looks the class up through a hash on `QString`. For the import I am adding a lookups object kept in `ImportRun`. It holds the local-day cache and the per-class punch answer, which probably belong in the source's existing anonymous-namespace helpers. I hide them behind a `State` struct owned by a `unique_ptr`, so the header does not expose them. The class needs to be move-only, with its members defined out of line where `State` is complete. The original signature stays as a wrapper that uses fresh lookups. The cache is valid only for one unchanged race, and the header comment has to say that.

Edge cases: a runner with no class on the active stage gets a null pointer, which gives "No class". An import runner without an active-stage class id must not be treated as starting by punch. A test should pin down the card lines per active stage, including no active stage, for both scheduled and unscheduled rows. The benchmark store setup also needs a look.